The emulated Win32 layer acts as if there is always exactly one monitor. SM_CMONITORS is fixed at 1, and programs cannot list monitors or find which one holds a point or a window. Real multi-monitor setups on SDL/X11, and laid-out monitors in headless tests, should be reported, and the report should be updated when displays change.

Right now the backend interface only gives the primary display's size through ScreenSize, so the window system has nothing to build monitor handles or the EnumDisplayMonitors and MonitorFrom* family from. The fix starts at the backend boundary. I give Backend a virtual that returns each monitor's screen rectangle and a primary flag, in the display's order. Its default is one primary monitor covering ScreenSize, so any backend that doesn't override it keeps today's single-monitor behaviour. I considered a count plus a per-index query, but a single vector is simpler and lets the window system take one consistent snapshot each time it asks.

I don't want backends to have to sanitise their data, so the contract says the window system drops empty rectangles and picks a primary when none or several are marked. The SDL and headless overrides fall back to the default when they get nothing. Tests should check several things: the default gives one primary monitor the size of the screen; a headless layout with no primary, or two primaries, still ends up with exactly one; empty rectangles are dropped; and old monitor handles are refused after a refresh.